The desktop alarm tip shows its count in too bright a pure red. The skin's style sheet also overrides the count's large bold font, and the window's rounded ends clip the alarm image and the number at the sides. The count should be deep red, large and bold in every skin, and fully visible inside the tip.

Today onUpdateUnprocessedInfoNum sets the label's palette to Qt::red or black, plus a small style sheet carrying only the colour. The constructor sets an Arial 28 bold font with setFont, but the skin's sheet sets text size for every widget, so that font loses. The grid's contents margins are zero, so the image and the count reach into the rounded ends. I'll compute one colour, black below one alarm and otherwise a deep red of 200,0,0, and put it in the palette. I'll then write a single label sheet that carries both the colour and "bold 28pt Arial", since only the label's own sheet beats the skin.

The side margin and the red belong in the header as kSideMargin and a static alarmColour(), so the desktop-tip test can compare the palette against the same value instead of Qt::red. The alarm list's unprocessed cell moves to the same 200,0,0, so its tests and the pixel counter change with it. The zero case must still stop the movie and show black.